The list fulfilment options dialog and the "save to new list" dialog show the same service and item lookups differently. The latter's boxes have no column title and a different width. Both dialogs are centred on screen in a rough way, so a dialog taller or wider than the screen can end up with its title bar off the top edge. Also, a list whose name is empty can never be shown as the selected list in the fulfilment options dialog, even when it is the current row. The lookups should look alike in both dialogs, both dialogs should stay fully reachable on screen, and an empty-named list should be selectable like any other.

Right now `makeLookup` in this dialog builds its titled drop-down by hand: a one-column `QStandardItemModel` with a header label, a `QTreeView` with its header visible, a section width of `widthChars` average characters, a minimum contents length of 12 and the title as tooltip. The save-to-new-list dialog builds its service and item boxes as plain `QComboBox`es with a minimum contents length of 25, so the two dialogs show the same data in different widgets. I want the titled lookup to be shared code in the shell UI layer. This file's `makeLookup` then calls it and only adds its `EmptyOnDelete` filter, which stays specific to this dialog.

For the other dialog to match exactly, it needs the same column titles and character width. The plan is for this form to expose them as `kServiceColumnTitle`, `kItemColumnTitle` and `kLookupWidthChars`, so the two dialogs cannot drift apart. The header still needs a look to make sure these are declared there, and I should check that the values this file passes to `makeLookup` come from them rather than from separate literals.

Placement has the same problem in both dialogs. The constructor here moves the dialog so that `rect().center()` sits on the primary screen's available centre. That ignores the window frame and never checks that the dialog fits. I would rather not fix each dialog's own copy of this, so I am moving it into a shared centring routine beside the other form-placement helpers. It prefers the window's own screen and falls back to the primary one. It subtracts the frame's extra size from the room it has, and shrinks the window if it is too large (no smaller than its minimum size). It then clamps the frame's top-left to the area, so an oversized window shows its title and first fields. The other dialog calls it from `showEvent` after its layout is activated.

The list-name fix is in `setListText`. Today an empty `listName` skips everything and leaves `row` at -1, so the lookup shows nothing even when the current query row really is a list with an empty name. An empty name is a valid list name, so the check for the current row (`lists.isOpen()`, `recNo() >= 0`, and item text equal to the name) must run for empty names too. The fallback `findText` search stays limited to non-empty names. An empty search would just land on the first empty-named item, which could be a different list than the one the query stands on. With an empty name and no matching current row, the result is still -1, as before.

Tests should cover these cases. With `QueryListLookup` open on a row whose name is empty, `setListText("")` selects that row. With the query on a row with a non-empty name, or closed, `setListText("")` leaves no selection. Two lists with the same non-empty name still resolve to the current row. For placement, a dialog larger than the available area should end up with its frame's top-left inside the area, and a small one should end up centred.